Two problems affect downloads. First, the address file is written through a fixed temporary name beside it. Any file or link already at that name gets written through, which can change some other file. Second, the start check accepts any target folder up to a fixed byte limit. The item folder and file names under it can still grow too long, so the run fails part way. Accepted folders should always work for the chosen contents.

Today `save_address` opens `path + ".tmp"` with `file_open(..., "wb")`. That opens whatever already sits at that name, including a link pointing elsewhere. I want the temporary file created new, beside the target. If the name is taken, the next candidate is used (`.1.tmp`, `.2.tmp`, …) and the existing entry is left alone, not removed. The file should get normal permissions under the umask. The files test pins the chosen name, the untouched victim, `EEXIST` on the taken name and the mode. A worker test checks that the planted link survives and the address still lands in `宝贝地址.txt`.

For folder length, the start check compares against a single constant. But the space an item needs depends on which contents are checked, since file names like `颜色分类图-01-红色.jpg` are longer than `主图-1.jpg`. So I move the start check into shared code, computing the limit from the chosen contents. `Run::item` passes the same contents to `item_folder_path`, so the folder is probably trimmed to fit them. A test should take the longest accepted folder for each contents combination and confirm that every item completes.